When the data service cannot be reached and the login dialog goes straight on to the broker log-on, nothing tells the user. The program then looks connected to its market data when it is not. The user should get a notice, worded the same as for a refused data logon.

Today `LoginDialog::OnServiceUnreachable` has a first branch that can end in `ReturnToIdle()`. When that branch is not taken, the code marks the connection offline with `SetOnline(false)` and moves on to `StartBrokerLogon()` without a word. The broker side can then come up by itself. Since nothing was said about the data service, the user reasonably assumes data is flowing. I want to add an else branch that shows a message box before the connection is marked offline and the broker log-on starts.

I'd rather not write new wording. I'll reuse `DataServiceFailureText` with `QMDStatus::NotLoggedIn` and the connection's user name, so the text matches what a refused logon already shows. It goes under `kConnectionFailedCaption` with `MB_OK | MB_ICONINFORMATION`. Information rather than error fits, because the program carries on.

This needs the include for `marketdata/QmdRecords.h` to get `QMDStatus`. The first branch keeps its current handling.

A test should drive the unreachable path down the else branch and check three things:
- exactly one box appears, with that caption and the refused-logon text for the user;
- the connection is then offline;
- the broker log-on still starts.